A signed update manifest today says which archives exist, with their sizes and digests, but nothing about when it was published or how long it holds. A launcher cannot tell a current list from an older one that carries the same valid signature. Every manifest must also be signed by a key built into the launcher, so operators have no way to hand signing to other keys or change them without shipping a new launcher. Manifests need a publish order and an expiry. Operators need a root-signed list of keys that may sign manifests, itself versioned and expiring.

Today the header describes a manifest as a status name, an update count and, per update, an archive name. Signed manifests add a size and a SHA-256 digest. The only parsing the header offers beyond plain values is Manifest::Expectation, which reads the size inline with std::from_chars and rejects an empty value, trailing text, or anything above 2^63 - 1. ManifestText takes only the status token and the archive list. Nothing in a manifest places it in time, and the key that verifies it is whatever the launcher holds.

I want three new facts in the "Arquivos" section. "Sequencia" is a publish number that only rises. "Validade" is an expiry in UTC, written exactly as YYYY-MM-DDTHH:MM:SSZ. "Chaves" appears when a key from the keys file signed the manifest, and holds that file's version. The keys file sits beside the manifest. Its "[Chaves]" section has "Versao", "Validade", "Assinantes" and "Assinante<k>", each key written as the base64 of its SubjectPublicKeyInfo on one line. One signature per root key goes into a single .sig file, Chaves.txt.sig, back to back, up to kMaxRootSignatures. I cap signing keys at kMaxSigningKeys (16) and the file at kMaxKeysFileBytes. Sixteen keys of about 130 characters fit easily in 16 KiB, and a cap keeps a stray large download from being parsed. Freshness gathers sequence, expiry and an optional keys version into one struct, so the trust check and the publisher deal in the same shape.

Rather than invent a second number parser, I lift the size logic out of Expectation into ParseCount, with the same rules. Expectation then uses it and keeps its BadManifest message. The sequence, the keys version and the key count all go through it too. For times, I leave the calendar arithmetic to std::chrono's year_month_day and sys_days and check the shape by hand. ParseUtcTime demands exactly 20 characters with the separators in place, all digits, year 1970 or later, a real date, and hour, minute and second in range. Everything else is nullopt. Leap seconds and other time zones are left out on purpose: one accepted form means the signed bytes have one reading. UtcTimeText goes the other way and clamps negative input to zero so it never prints a pre-epoch date.

Manifest gains ReadFreshness, which raises BadManifest when the sequence or expiry is missing or malformed, or when "Chaves" is present but not a number. It also gains NamesKeysFile, which is true when "Chaves" is not empty. ParseKeysFile raises on any missing or malformed value, or a key count outside 1..kMaxSigningKeys. It does not check that each key is a P-256 key. A bad key simply verifies nothing where it is used, and checking it during parsing would pull crypto into the parser. KeysFileText writes the file back with CR LF line ends, as ManifestText does.

ManifestText now needs a Freshness argument, so every caller has to change. The publisher is the main one. Publish now takes options instead of a bare renumber flag: it reads the folder's previous manifest, refuses a sequence that is not above the old one, bounds the expiry in days, and uses a keys file if the folder has one. To republish without rebuilding the list from the folder, I add PublishedArchives, which turns a manifest back into the archive list with sizes and digests. The launcher's signature check also needs rework to consult the keys file, and existing tests built around a single key need rewriting.

Tests should pin down the following. ParseUtcTime rejects Feb 30, hour 24, year 1969, a missing Z and wrong lengths, and it round-trips with UtcTimeText at a fixed instant. ParseCount matches the old size rules exactly. ReadFreshness raises on a missing sequence but accepts an absent "Chaves". ParseKeysFile refuses zero keys and seventeen keys. KeysFileText followed by ParseKeysFile gives back the same version, expiry and keys.